The tray menu's D-Bus export code has drifted from the project's formatting rules. Several statements run past the column limit or are wrapped in ways the formatter would not produce, so running the formatter over the tree rewrites this file and its neighbours in the tray, status-notifier, font and shell-open code. I want these files to match exactly what the formatter emits, with no change in behaviour. That way format checks come back clean and later edits show only real changes instead of unrelated re-wrapping noise.

The method handler and property builder for the exported menu work correctly. The problem is layout only. In the properties function for the root item, the `children-display` check puts its `g_variant_builder_add` call on the same line as the `if`, and that line is too long. The same happens in `GetGroupProperties`, where the `known(list[i])` guard and its builder call share one line. In the event loop, the `if (self->known(id))` / `else` pair keeps each body on the same line as its condition. Both `g_dbus_method_invocation_return_value` calls for `GetLayout` and `AboutToShowGroup` are aligned under the opening parenthesis, which pushes their arguments out past the limit. In `export_on`, the `g_dbus_connection_register_object` assignment breaks right after the `=`, which is not where the formatter would break it.

The likely cause is that this code was written by hand, or under different formatter settings, before the current configuration applied to it. Running the formatter now reflows exactly these spots. It does the same to the matching constructs in the other tray files, such as the long `g_dbus_connection_call_sync` calls, the `on_method` parameter list and the `register_object` and `signal_subscribe` calls. It also touches one long `if` in the font loading and the `ShellExecuteW` error path.

I want to take the formatter's output as it is rather than hand-tune each line. The other options would be to raise the column limit, or to fence these blocks with formatter-off comments. Either one would paper over the mismatch and leave the next person fighting the tool. Letting the formatter decide the wrapping keeps the rule uniform. It does mean accepting its choices even where they look slightly odd, such as splitting the `if`/`else` bodies onto their own lines without braces, or moving `invocation` onto the continuation line after `g_dbus_method_invocation_return_value(`.

The one place I need to read closely is the brace-less `if`/`else` in the event loop. Moving each body onto its own line must not change which statement belongs to which branch. Each branch is a single statement (`todo.emplace_back(id, name)` or `g_variant_builder_add(&errors, "i", id)`), so the meaning is unchanged, and there is no nesting that could create a dangling-`else` problem. Wrapping the argument lists of the variant and GDBus calls only moves tokens. The format strings such as `"(u@(ia{sv}av))"` and `"(@ai@ai)"`, the argument order and the `kRevision` value all stay identical.

The other files should go in the same change, since they come from the same formatter run. Splitting them up would leave the tree half-conforming. None of them carries a logic change either: the host's bus connection and name requests, the item's `ReleaseName` and `NameHasOwner` calls, the icon directory pattern, the icon font loop and the Windows open path all keep the same calls and arguments.

For verification, there is no new behaviour for a test to pin down. The existing tests around the menu export and the status-notifier host should pass unchanged, and the build should produce the same code. What should be checked is that running the formatter in check mode over these files reports nothing afterwards. If the project runs such a check automatically, that is where this should be enforced, so the drift cannot creep back in.